The catalogue ignores the user's "save password" setting. Every login is written with its password scrambled into the login table, whether or not the user has chosen to keep passwords. This file also carries its own private copy of the scrambling routine that the rest of the program already provides. When saving is turned off, the stored password should be empty and an empty password should be read back. When saving is on, passwords should still round-trip as they do now, using the program's shared routine so the two copies cannot drift apart.

Right now the anonymous namespace in this file has its own `Scramble` and `Unscramble`, with a `HexDigit` helper, a private `kFieldKey`, and a `SavePasswordSetting()` that always returns true. `StoredPassword` asks that stub, so every write path that goes through it always stores the scrambled text. `LoadLogins` always passes column 4 through the local `Unscramble`. The cause of the bug is plain: the setting is hard-wired instead of read from the configuration. The comment says the seed files use the same routine, so the duplicate is a second thing to keep in step for no gain.

I'll have `StoredPassword` read `TSimpleConfig::Instance().savepassword`. When it is set, the function hands the plain text to the shared `EncryptStr` from the common scrambler header, with the program's key constant. When it is not set, it returns an empty string. `LoadLogins` will call `DecryptStr` with the same key. With both in place, the local routines, the hex helper, the private key and the stub can all go.

I could keep the local routines and only fix the setting lookup, but that leaves two implementations that must agree byte for byte. Rows already in users' catalogues were written by the local version. That means I still need to check that the shared pair produces and accepts the same text. Otherwise existing saved passwords would stop decoding after the switch. I also need to check that `DecryptStr` returns an empty string for empty input, since with saving off that is what comes back from the table. The old `Unscramble` returned an empty result on malformed text, and I'd like the shared one to behave no worse. It's probably worth confirming that every write path into the login table goes through `StoredPassword`. The new test drives both `FindOrAddLogin` and `SaveLogin`, and that should show it.

The existing round-trip test, where "secret" comes back, covers the saving-on case. A new test should turn saving off and add one login through `SetLogin` plus `FindOrAddLogin` and another through `SaveLogin`. It should then check the raw table, where `group_concat(password, '|')` over the two rows must be exactly "|". Finally it should load the logins, expect two rows, and expect the first one's password to be empty. The global setting must be put back to true afterwards, even when an assertion fails, so a scope guard that restores it is the right shape. That also means the test file needs the config header.